The hand-aligned trailing comments in the RealPorts class (the Clock, Grant and Claims aliases and the start and timerStart members) do not match what the project's formatter produces. Reformatting keeps a formatting check clean and keeps future changes free of whitespace noise. Behaviour must not change.

RealPorts pads its trailing comments by hand into wide columns. The Clock and Grant aliases line theirs up far to the right, and Claims lines up with them across the comment-free Reader and Writer lines. The start and timerStart fields are padded the same way. The formatter aligns only comments on lines next to each other, with one space after the longest line in the group. So Clock and Grant form one group, Claims stands alone with a single space, and start and timerStart form another. The same pass probably touches other files too: the catalogue row fields, and declarations and calls that now wrap differently, probably because the line limit is wider.

I apply the formatter's output exactly and do not hand-tune it. Hand-tuning would reintroduce drift. Only whitespace changes here: the comment text, the types and the member order stay the same, as does the timerReload default of 18. No new test is needed. The build should produce the same result, and the formatter's check should now pass on this file.